The test host's GetStringParam treats any buffer size other than 128 as a breach of the plug-in interface. Plug-ins now pass one extra byte so they can tell when the host cut a longer text, and the test host flags that as a violation. The test host should accept that size, and still flag every other size.

Right now GetStringParam in the test host calls CallViolation whenever size differs from kStringParamSize (128). The plug-ins have changed. The dll plug-in's kNameSize and the fs plug-in's kArgumentBytes are now 129. A text that fills 128 bytes tells them the host truncated something longer, and they refuse it rather than act on another file or name. With the present check, every such call is counted as a violation, so their tests would fail even though the plug-ins follow the agreed rule. I'll add a named constant, kStringParamSizeSeeingCuts = kStringParamSize + 1, and widen the check to allow exactly those two sizes. I won't drop the check, because any other size still has to be reported. I'll also put a comment on the constant so the reason for the extra byte is clear.

Tests should pin down three things. A size of 129 passes with no violation. A size of 128 still passes. Some other size, such as 127 or 130, is still reported with its number in the message. The rest of the function, which copies the text into buffer, needs a look. It has to respect whichever size arrives, so that a text of 128 bytes or more reaches a 129-byte buffer whole enough for the plug-in to see the cut.